A mod whose readme is named like mod_readme.txt, with "read" inside the name and not at its start, gets no readme in the menu, so the Readme item stays off for it. Any text file with "read" anywhere in its name should be found, the way a README.TXT already is.

The readme discovery test already covers a mod holding README.TXT, whose item is captioned "&Readme (readme.txt)" with the real path in its tag, and a mod with only notes.txt and info.doc, which leaves the item disabled. What it never exercises is a name where "read" sits in the middle, such as mod_readme.txt, and that name does not repeat the mod's own name either. My guess is that the matching anchors "read" at the start of the name or compares whole names, so a prefixed file like this is missed. That needs a look in the discovery code. The rule I want is a case-insensitive substring match on "read".

I will add a copper mod to the existing tree, containing only progs.dat and mod_readme.txt. The test selects it, left-clicks, and expects the readme tag to be the quake path plus "/copper/mod_readme.txt". Putting it between the Mod and None checks shows that a hit on one mod does not carry over to the next. The None case, with notes.txt and info.doc, must still leave the item disabled. That guards against loosening the match so far that any text file is taken.